The module's start-up steps live inside the main window's constructor and activation. They read the suite settings with "<INFORMAR DATA" as the default cut-over value, check the version cut-over, set Brazilian number formats and hand over the synchronisation program. A new command-line program needs to run the same start-up without a window, and it cannot reach these steps today. The steps should be usable from both front ends with the same messages and outcomes. A failure to write the synchronizer's close request should also be reported, and it should not leave the program thinking the synchronizer was asked to close.

Today the window constructor does the settings read itself. It seeds VersaoAnteriorAte with "<INFORMAR DATA", calls settings::readSuiteSettingsFile on the program folder, and shows kSettingsMissingMessage and sets settingsMissing_ when the file is absent. When reading throws, it shows the Error's message with the error icon and returns, and the values read so far stay in place. The window probably also sets the QLocale default itself, since it includes QLocale. handOverSynchronizer returns a bool but does not catch a failure of writeSuiteTextFile, so that error goes to its caller.

I am moving these steps into the startup lifecycle code as free functions that show their own messages. readSettings reports one of three outcomes, Read, Missing or Unreadable, instead of a bool, because the window treats Missing and Unreadable differently: only Missing sets settingsMissing_, and both return early. The command-line session only stops on Missing. applyCutOver wraps checkCutOver, shows the three cut-over messages on failure, and otherwise fills HoraVersaoAnterior and DataVersaoAnterior. setNumberFormats sets pt-BR as the default locale. handOverSynchronizer now writes RunValues::SincronizadorAtivo. It starts by setting it to false, sets it to true only after the close request has been written, and shows a write error instead of letting it propagate. That way a failed request is never counted as asked, and a later restartSynchronizer cannot start a second copy.

The window switches on the outcome, and callers of the old bool-returning handOverSynchronizer need updating, which I still have to track down. Tests should cover several cases. A missing settings file must show the missing message and return Missing. A throwing read must return Unreadable with the earlier values kept. VersaoAnteriorAte must start as "<INFORMAR DATA". A failed cut-over must show three messages and leave the date and time fields alone. A failing synchronizer write must leave SincronizadorAtivo false.